When the workplace window fills the screen, the drawer lies over the URL list. It can still cover the list's scroll bars, the column headings or other controls, and nothing decides where it goes when the list's rows are too low to hold it. The drawer should cover only the list's rows wherever the screen allows. Where it cannot, it should cover as little of the window's controls as it can. This matters because a drawer over a scroll bar or button blocks what the user needs while it is open.

Today VmDrawerGeometry takes one rectangle, `coverable`, and the caller passes the whole URL list widget on screen for it. The list's frame, its column header and both scroll bars are all inside that rectangle, so the drawer may end up over them. With a long list the vertical bar shows, and the drawer sits over it at the list's right edge. The documented last resort is "as far right as the screen allows, over the window's edge", which takes no account of which controls it hides. So one rectangle cannot tell the function enough. It needs to know the rows the drawer may freely cover, the controls it must avoid, and a middle tier such as column headings. I replace the parameter with a small struct holding `rows`, `controls` and `lesser`. The fallback then searches for the place that covers the least control area, then the least lesser area, and breaks ties by nearness to the rows' top right corner.

The caller must build this struct. It has to gather the menu titles, the central widget's direct children other than the list, and the scroll bars. It should also reserve the vertical bar's place while the bar is hidden, so the bar does not appear under the drawer as the list grows. The header goes in the lesser tier. The rows are clipped to stop left of the vertical bar. Tests should add a case where the rows are too low to hold the drawer and check that it covers only the allowed parts. They should also check that with a very long list the vertical scroll bar shows and stays uncovered.